When a photo is a JPEG stored on its side with an EXIF orientation, as phones write portraits, it should be treated like a picture that needs re-encoding. Today only non-JPEG data under a ".jpg" name counts that way. The sideways JPEG is passed through as stored, so every reader that ignores EXIF shows it turned.

Today OtherPictureKind reads the first 100 bytes and asks TPicture::CreateGraphicForData what kind of graphic they are. It answers true for any recognised kind except TJPEGImage. A JPEG carrying an orientation tag other than 1 falls through as "already fine", so it never goes through the path that turns the picture into a JPEG file. Since TJPEGImage now reads the EXIF orientation and decodes upright, re-encoding through it yields an upright file with no tag.

When the graphic is a TJPEGImage, I rewind the stream to 0, load the whole file, and return true if Orientation() is not 1. The header alone can't answer this, because the EXIF block may run past the 100 bytes. Anything else keeps the old answer of graphic != nullptr. A damaged EXIF block should read as 1 and leave the file alone. The decoder tests cover this. A test here should check that a JPEG with orientation 6 answers true and a plain JPEG answers false.